Add a test that the relay's capture and the archive made from the bus stream hold the same data. mdrelay can write a capture of what it relays, and `mdrelay --read` can build one from the stream. Both should hold the same records with the same receive time. That time is the one the relay stamps into the stream header. Nothing checks this yet. If the two drift apart, someone who archives from the bus gets different data, or different timestamps, than the relay itself recorded. Replaying those files would then not reproduce the live feed.

The relay's depth callback currently reads the system clock once, when it pushes the record onto the bus queue. The capture path also needs a receive time. If it read the clock again, the relay's capture would disagree with an archive built from the stream header by a few nanoseconds per record. So RelaySpi::OnRtnDepthMarketData should take WallClockNs() once and hand the same value to both queue_.Push and capture_->Add. This read-back test is what pins that down. Without it, a second clock read would slip through unnoticed.

The test runs only when MDLINK_CAPTURE is defined, and it pulls in the capture-reading helpers under that same guard. It starts the bus and a front sending 200 records, then runs relay "r1" with `--capture relayed`. It waits until the MD stream has at least 200 messages and stops the relay cleanly. It takes "received" from the relay's last status line and expects the output to say "captured N records into relayed". Then it runs the reader with `--all --to-end --capture archived` and expects the matching line for archived.

The files are not compared record by record in file order, because the stream interleaves instruments as it stored them. Instead, each file is grouped into a map from instrument id to the ordered list of (ns, bytes) pairs. Both captures must hold exactly "received" records, the two maps must be equal, and there must be exactly two instruments, so that one empty instrument can't pass unnoticed. Counting against "received" rather than 200 avoids assuming the relay stopped at an exact total. The CLI parsing of the capture flags is already covered by its own test, so it stays out of this one.